velmora-convert can only read its whole input and write its result as a single block of bytes. A run that turns several records into one output needs more than that. This applies to `--batch` over records separated by empty lines, and to `--format` with iso2709, marcxml or mrk. Such a run has to write its output piece by piece. With `-o FILE`, it must still leave no half-written file behind when it fails or stops early. The input side needs the same open-then-read flexibility as the output, while standard input and `-` keep working as they do now.

Today `ReadAll` does everything in one call. For an empty path or "-" it reads standard input. Otherwise it opens the path, refuses a directory with `EISDIR`, reads everything and closes. `WriteFileAtomically` takes the finished bytes and does the whole job in one go. It creates a temporary file next to `path` with `mkstemp`, gives it the mode implied by the umask, writes the bytes, then closes and renames it over the target. If anything goes wrong it unlinks the temporary file. That suits a run that produces one string at the end. It does not suit batch and format output, where each record's result is written as it is produced, and the MARCXML collection needs an opening and a closing wrapper around the records.

For output I want an object that owns the temporary file for as long as it lives. `Open` creates the temporary with `mkstemp`, sets the same mode as before, and then reopens it as a binary `std::ofstream`. The writer gets a plain `std::ostream` from `Stream()`. `Commit` closes the stream, checks that it is still good, and renames the file into place. The destructor unlinks the temporary unless `Commit` has cleared its name. That way every early return, whether a dropped record, a usage problem or a failed write, cleans up without the caller doing anything.

The type is non-copyable, because two copies would both try to unlink the same file. `WriteFileAtomically` becomes a thin wrapper over it, so the one-shot path and the streaming path share one implementation. When the stream fails at `Commit` I report a fixed message, "cannot write the temporary file", because `errno` is not reliable after iostream errors. Rename failures still report `strerror(errno)`.

For input I split the opening out into `OpenInput`, which returns a descriptor and returns standard input for "" and "-". `ReadAll` then closes only descriptors it opened itself, never standard input.

The header needs `<fstream>` and the new declarations. The conversion code that the main file now pulls from `Conversion.h` probably uses these, and its callers still need checking. Tests should pin down several things. `-o` with `--format=marcxml` should write a complete collection to the file and nothing to standard output. A failing batch run given `-o` should leave neither the target nor any `.XXXXXX`-style temporary behind. Standard input should still work when no file is named.